When saving settings fails, for example on a full disk, commit() only returns false and the caller cannot say why. Callers should get a readable reason, the old file must stay intact, and the new file should replace it only once it is fully on disk.

commit() writes the new content beside the file and renames it over the old one, and it re-reads a file that another program changed meanwhile. On failure it returns a bare false. The caller cannot tell a full disk from a permission problem, so the warning it logs says nothing useful. The documented contract also does not promise that the data is on the disk before the rename, so a short write could replace good settings with a truncated file.

I will keep the reason in a new m_error member and expose it through errorString(). I will also state in the comment that the rename happens only after every byte is on the disk. The history-list save is moving to a shared writeFileAtomically helper that fills in an error string. commit() should probably use the same helper rather than its own temporary-file code. A test should fill the disk or refuse the write, then check that commit() returns false, that errorString() is not empty, and that the old file is unchanged.